The output budget for reading 3D image maps undercounts memory when blocks are stored as planes. Each plane writes one value into every point's spectrum, so even a few planes commit nearly the whole map's pages. The budget should charge what the read actually commits, so that small files cannot make huge allocations resident.

Today image_bytes_written counts the blocks that read without failing and returns count × per_block × 4. That is the number of values written. For the Spectra layout this also matches the memory committed, because each block fills a contiguous run. For Planes it does not. Plane i writes value i of every point's spectrum, so the writes are spread across the whole output. The output is a zero-page array, probably backed by 2 MiB huge pages, so each point's short run of `count` values commits the granule around it. I'm renaming the function to image_bytes_committed and leaving the Spectra path, and count == 0, as they are. For planes, I charge per_block × (ceil(count·4 / granule) + 1) granules, where the +1 covers a run that straddles a boundary. I cap the result at the full map size (per_block × npt × 4). I use saturating multiplication throughout.

Callers need updates. The Python path's budget message says "touch" instead of "fill" for planes. The other caller should also spend the budget before it calls read_image_spectra, and the header comment needs rewording. Tests should pin three things: a plane-layout map with a single plane and many points is charged close to the whole map, the charge never exceeds the map size, and Spectra charges are unchanged.